When the sample ticket cannot be composed from the form's settings, a print job needs to fail cleanly. On the parallel path, the operator should be told "The sample ticket cannot be printed." after the status check. Nothing should be strobed, the buttons should come back, and no job should be left marked busy.

The parallel print path checks printer status first and then writes the ticket bytes to the spool file before sending. The old spool helper lived under link and was paired with a name constant, kSpoolFile, in the job-state header. The spool file now moves to the ticket side, with kSpoolFileName and WriteSpoolFile, and reading goes through SpoolReader. Because of that, callers take the write error's own message and add " Nothing was sent." rather than building the text themselves. I am not sure how the composing step handles a ticket it cannot build from form fields, for example a non-numeric TxtLines. It needs to turn that into one operator message, not a half-written spool.

The test in this file should pin the order and the side effects. The status check still happens, so the port log holds exactly its two entries. After that, one message starting with "The sample ticket cannot be printed." appears. The buttons read "R-PAC" and JobBusy returns to 0. I use a prefix match because the message probably carries a reason after it. The serial side gets a matching test that sends nothing to COM2.